The label being designed lives in too many places at once. Widgets hold the items, a hidden text box holds the serialized objects, and the records layer keeps its own copy of the description, template and sheet geometry. As a result, loading, saving, journaling and undo each read a slightly different picture of the label. We want one authoritative in-memory label design, with the designer widgets as views of it. The recovery tests should keep passing against that single source.

Today the recovery test adds a rectangle by calling Items().CreateShapeItem with a long run of positional arguments, including stRectangle and TBrushStyle(1). It then reads the label's geometry and templateName straight off a public Label field on Records(). Both reach into the layers that are about to stop owning the data. LabelRecords is getting a Label() accessor that builds a CurrentLabel on the fly from the model's design and its stored description. The mutable field goes away, so the test has to call Label() instead of reading the field. That accessor returns by value, so a caller that keeps a reference to its result holds only its own copy.

For adding items, the natural path is to go through the model: window->Model().CreateItemFromValue with a kind of LabelItemKind::Rectangle and named fields for top, left, width, height, brush, pen and rounding. I could leave the widget factory in LabelItems and let it push into the model. But then the test would still be creating widgets first, which is the ordering we are trying to reverse. Designated initializers also make it obvious which of the many zeros is the brush colour and which is the rounding. The test needs the LabelModel header for this.

The rest of AddRectangle stays as it is: it still calls TriggerChange and Undo().Changed(), so the journal and undo see the edit the same way as before. The assertions still have to pin down the same points. The journal entry's objectsText must match SaveItems(), and its geometry must match the current label's geometry. A label recovered as new must come back with its template name, its items and its description intact.